When a bump test fails, opening the calibration window selects every usable channel for span calibration. The failed channels should come up already selected instead, so the user calibrates only what failed. Opening the window on its own should keep working as it does today.

Today RunCalibrationWindow takes only the host. In FirstActivate, each row is selected when IsCalibrationUsable says the calibration can be used. There is no way for a caller to say which channels it wants. A bump-test flow needs to hand over its failed channels. I'll add an optional five-element bool array, defaulting to nullopt so existing callers compile unchanged, and pass it to the dialog through a Preselect setter that stores m_preselected.

I won't select rows directly from outside. FirstActivate recomputes m_usable and calls CalSelected for every row, so a selection made earlier would be overwritten. Instead the row test becomes usable AND (no preselection OR preselected), which means a channel the instrument can't calibrate stays unselected even if the bump test asks for it. The trend chart and reading-trend headers move to ui/common, so the include here changes too.

Tests should pin down three cases: no channels gives today's selection, a given mask narrows it, and an unusable channel in the mask stays off.